The full-screen show test checks that a close request does not end the show by sleeping a fixed second and then looking for the status file. On a slow machine the show could still be processing the request, so the check can pass wrongly. The test should wait until the show has provably handled the request.

Today the test calls sendCloseRequest on the window id and sleeps one second. It then expects the status file not to exist. That second is a guess. If the show is slow to read its event queue, it may not have seen the close request yet, and a show that would quit on it still passes. A longer sleep only moves the guess and slows every run.

I want a sign that the window's owner has handled the request. Window-manager pings give one: the client answers them from the same event stream, so an answer to a ping sent after the request means it got past the request. I am replacing sendCloseRequest with closeRequestIgnored(window, pings, deadlineSeconds). It sends the request and then pings one at a time, and it returns true only if every ping is answered within the deadline. Here I use three pings and 60 seconds, which matches the test's existing Escape wait. A show that took the request would be gone before the answers arrived. The header declaration and its Xlib-side implementation change with it. The Escape step and the status check after it stay as they are.